An engine that stays silent, or keeps printing info lines past its clock, is not ended by its clock today. It is either ended as a stall or left running. The search should end exactly when the mover's time runs out, so these games end as time forfeits. The deadline must match what charge_move treats as a flag: not earlier and not later.

Right now charge_move decides afterwards whether a move flagged. Nothing tells the search loop beforehand how long the mover may think. The loop needs a deadline that matches charge_move's rule exactly. With fixed time per move, the limit is the allowance plus the margin. With a session control, it is the remaining time (taken as zero when negative) plus the margin, plus the delay for both simple and Bronstein delay. An unlimited clock has no deadline, so I return std::nullopt. The sums are done with saturating_add so that huge values don't wrap around.

I keep this next to charge_move and don't re-derive it in the game loop, so the two rules can't drift apart. The test should pin down that charge_move does not flag at the returned value and does flag one millisecond past it, with the saturated case skipped. Config validation also needs to reject a first period that has no base, no increment and no delay, because such a control gives zero time to move.